The pipeline tests only check byte-identical output across thread budgets for hand-picked options. They should also cover every shipped preset as the window applies it, since those options depend on the opened input. The codecs' own threads should never change the bytes either.

The fixture's Open prepares the engine, opens the input, applies a fixed TOptions map with SetOption and then opens the output. A preset, though, is turned into output options from a record built from the preset and from what is read of the input, which is its DescribeSource of the input context. That can only happen after OpenInputFile and before OpenOutputFile, and a static map cannot express it. Its leading comment also still talks about an AStart flag that Open does not have.

I will give Open an optional callback that takes the engine. It defaults to empty, so existing callers stay as they are, and it runs after the options are set and before the output opens. ConvertWith in the pipeline tests forwards it. I prefer this to a preset-specific Open because the fixture stays generic. A parameterized test can then convert each preset at budgets 1, 2 and 4 and compare the bytes. For libx264 it can also check that the thread count written into the stream is the fixed encoder count.